The diagnostics summary of build and test logs has several gaps. make's "*** [target] Error 1" echoes are listed as errors of their own, although they only repeat a failure already reported. cmake, ninja and make progress lines pollute the unrecognised sample. A template error inside a header loses the caller's "required from here" line. Relative paths are wrong when make has entered a subdirectory. unittest's value diff under a failing test is treated as noise. The summary should be shorter and point at the right places.

Today every line that is_failure_report accepts goes through record_error, so make's echo of a failed recipe sits next to the compiler error that caused it and inflates the error count. I am adding a separate echoes vector with its own echoes_seen counter, filled by a new record_echo that keeps at most kErrorsKept lines. The rendering then lists echoes only when no real error came before them and otherwise just counts them. Build progress lines get a progress counter instead of landing in sample.

The same recogniser that counts progress can watch make's "Entering directory '…'" and "Leaving directory" lines. It keeps a make_dirs stack, innermost last and capped at 64 entries, so that a relative compiler path is resolved against the directory make is in. I considered tracking only the last directory entered, but recursive makes nest and leave in order, so a stack is the natural shape. For g++ template errors, record_located stores the place of a "required from here" line in required_from and prefixes the current make directory when the path is relative. It clears the field on any other severity-less line that isn't a further "required from"/"required by", so a stale caller never attaches to an unrelated error.

The in_failure_detail flag is set after an exception closes a traceback while a failure is open. It keeps unittest's diff lines recognised until a rule, a "Ran" count, a new traceback, a FAIL/ERROR/OK marker or a test line shows up. Tests should pin down a few things. A make echo after a compiler error is counted but not listed. A lone echo is listed. Nested Entering/Leaving lines restore the outer directory. The "required from here" place survives intervening "required from" lines. The diff lines stop at "Ran N tests".